The tests that run the bot against a real IRC server cover only one ordinary evening. They do not cover how real networks behave: flood penalties, TLS with a self-made certificate (with and without the certificate check), a server that sends no message of the day, a nick that is already taken, or a server restart in the middle of a match. Nothing on the wire shows that a match on a game server reaches the channel either. These paths are where the bot is likely to fail in real use, so each one needs an end-to-end test.

Right now this file starts ngircd on loopback, joins a watcher client to the channel, and pins one evening of the bot's rules on the wire. The bot under test comes from an included helper header, and its connect step cannot ask for TLS or for TLS without a certificate check. The new network cases need both. I'll define a small `RealBot` in this file: a `QTemporaryDir`, a `QtPlatform` rooted there, and a `WiredApp`. Its `connect(port, tls, insecure)` sets the view fields and dispatches `ConnectIrc`. It also keeps `IRCLineGapMs` at "100" and `IRConjoin` off, so lines stay paced but quick. A `Joined` helper saves repeating connect-then-join for watcher clients.

The first test starts an `NgircdServer` with no MOTD, TLS and penalties on, then runs three bots. The insecure TLS bot must print "*** Warning: TLS without a certificate check". The watcher must then see it JOIN #FCST, which proves it joins even though the only end-of-greeting signal is the 422 reply. The checked bot connects to the same TLS port and must fail, since the certificate is self-made. The console should show "*** TLS failed: ". I tick `OnTimer1` until `IRCStat` starts with "TLS failed: ", then check that `Command3Enabled` is true so the operator can try again. I give this bot the name "Checked" so it doesn't compete for the nick.

The third bot connects on the plain port while the insecure bot holds FCST. It should take "FCST_", and the watcher and `botNick` should both show that. It then quits so it won't interfere with the restart.

For the restart, the first redial wait is 10 s. That is too long for this test, so I set `irc.backoffSeconds` to 1. The doubling of the waits is already pinned on the fake platform, so nothing is lost here. After `server.restart()` the bot must show "Reconnecting in ". A fresh watcher must then see it rejoin, and a `stuurMSG` line must arrive as a PRIVMSG. The old watcher's socket dies with the server, which is why a new client is needed.

The second test carries a match from a game server to the channel. A `UdpResponder` answers only the Quake 2 "status" query with the out-of-band prefix, and returns nothing for other queries. It walks through a scripted list of replies and repeats the last one. `CtfReply` builds a ctf reply on q2ctf4 with a gamestats clock and captures/frags, plus six players, three of whom (Bob, Ann and Cid) have frags the test can raise. The script runs 20:00 twice, then 19:59, a capture by Bob (17 frags), and a later capture where Ann and Cid both gain 15, so the capper is ambiguous. It ends on INT. The watcher collects PRIVMSG #FCST lines until it has four or times out at 10 s. They must match exactly and in this order: the MATCH BEGIN line with the map, address and "19:59", Bob's capture, the "[ABC]Ann or [ABC]Cid" capture, and the FINAL SCORE line. I set `IRCLineCTF` so the capture format is fixed by the test. Comparing the whole sequence catches duplicates and reordering, not just whether each line is present. At the end, `WisselConnectie` is toggled off to stop polling before the responder goes away.

With this file no longer relying on them, the test client's `nick()` and `connected()` accessors probably have no users left. I'll drop them, but first check that nothing else in the suite calls them.